When the jumper lands near the same copse again over one session, the ground's physics collision seems to be rebuilt each time. The camera moves away, the terrain pages holding the trees unload, and then they load again when the camera returns. After each restart the trees' meshes go back onto the physics queue and get baked a second time, so the ground's mesh list and the scene's actor list keep growing jump after jump. What is wanted is for each tree's collision to be baked once per session, however many times its pages come and go.

As things stand, the level hands the physics side a queue of collision meshes for whatever stands around the point of interest. The manager's object queue is filled from the surface objects near the jumper. When a page is placed again after the camera has left it, its entities come back as new placements. The queue probably has nothing that ties them to the meshes already baked, so the ground gains a second copy of each tree mesh and the scene gains a second actor. Nothing in the current flow says "this one is already done", and that is the cause.

The fix I want is a stable identity per sub-mesh and placement, plus a way for the physics ground to say which identities it already holds. A key has to name the mesh, the sub-mesh and the placement exactly, so that a page reloaded with the same placements yields the same keys. The gathering call takes a filter that reports whether a key is baked, and sub-meshes it recognizes never reach the queue. I prefer this to deduplicating inside the ground after the fact. Filtering early avoids converting geometry into triangles that would only be thrown away, and it keeps the queue honest. Comparing geometry by position alone would be fragile. Keying on the placement values bit for bit ties the result to what the page file actually contains.

There are edge cases. A restart of the level and of the physics must not wipe the record of what was baked unless the ground's meshes are really gone too. The test checks that both counts stay equal, so the two must stay in step. The camera has to move far enough for the near pages to actually unload. Otherwise the test proves nothing, so it looks at a point about 1300 m away and runs a level update before the restart. Frames run with zero time so the jumper stays at the aircraft door while baking.

The includes for the ground object, the concrete physics manager and the scene interface are needed so the test can count meshes and actors. It casts the physics manager to the concrete `CPhyMgr` to reach `GetScene().GetActors()`.

The test should pin down three things. First, the first bake really includes tree materials, both "Tree/Bark" and "Pine/Needles", so the copse is covered at all. Second, the queue drains within the loop bound. Third, on the second and third jumps the number of ground meshes and the number of scene actors both match the first bake exactly. Alongside it, a lower-level test should check that reloaded pages hand out the same keys with no duplicates, and that the filter leaves known keys out.